The command-line command parser drags in the console and the port-map/target code. It needs them only to turn bit-mask texts into bytes and to check `--port`. That coupling makes the parser hard to build and test on its own. The parser should stand alone, and the console, the CLI options and sessions should behave exactly as they do today.

Right now `ParseBitTexts`, which turns the three bit-mask edit texts into Latin-1 and hands them to `ParseBitEdits`, is defined in the console source and declared in Console.h. The parser file includes Console.h only for that. `ParseCliArguments` lives in the same parser file and validates `--port` through `zelnet_ports::ComNumber` and `ParseTarget`, so it also pulls in PortMap.h and Target.h. I move `ParseBitTexts` into its own small header and source. The console and the parser both include that, and Console.h stops declaring it. The behaviour stays the same: a character outside Latin-1 becomes '?' and is refused. `TConsole::ReadBitEdits` keeps calling it unchanged.

For the options, the parser keeps only the pure part. A function takes the command words and runs `ParseCommand` with the session-only flag false. `ParseCliArguments` keeps its declaration, but its body has to move somewhere the port code is already available, and I need to make sure the build still links it. Tests should pin down three things: `ParseBitTexts` still refuses non-Latin-1 and malformed edits, command words refuse words that only a session takes, and `--port`, `--baud`, `--json`, `--trace` and `--help` parse exactly as before.